When an archive extraction fails, the caller only gets a library error code turned into text, so the log cannot say which entry was refused as unsafe or not written, or why. Callers should be able to get that detail for a more useful log.

Today ExtractArchiveFiles builds an extract request, calls extractArchive, and on a nonzero code only sets errorText from ArchiveErrorText(code). The archive layer knows more: which entry it refused or failed to write and the reason. That knowledge never comes back up. The request struct is getting a std::string* failureReason that the extractor fills. So on this side I point it at a local std::string. When the call fails, I copy that string into an optional QString* failureReason, converting with QString::fromStdString.

I add the pointer as a trailing defaulted parameter, nullptr in the header, so existing callers keep compiling. I don't put the reason into errorText, because that is the "#" plus code form callers may parse. Edge cases: clear the out-parameter at entry so it is never stale on success or on an early return. Skip it when it is null. An exception path leaves it empty. A test should check that an unsafe entry yields a non-empty reason naming the entry, and that success leaves it empty.